The benchmark can run the program in several configurations today: plain, recording, forwarding over OSC, fitted with a saved calibration, recognising hand shapes, moving the X pointer, and the Qt floor. None of them has the scope window open, and that window is probably one of the heavier painters while packets stream in. I want a contender kind, written "scope:PATH" like the others, that starts the program with the scope (Recognition > Scope) open at its own size. That way its cost to frame timing shows up next to the other configurations and does not go unmeasured.

Right now startContender reads a prefix from each program string (WithOsc, Fitted, Shapes, Pointer, Pass, and a few more) to pick the path and the arguments. After the program's window comes up, only the pointer kind does anything more. It calls turnPointerOn, which drives the menus through menuGuide, and if the Mouse dialog fails to appear it returns an error string. Then the code waits for the line to open. No kind opens the scope, so what it costs to paint the scope during a run is never measured.

I plan to copy the pointer kind. I'll add a Scope prefix constant. In startContender, when the program starts with it, the path becomes whatever follows the prefix and nothing goes into the arguments, so the program otherwise runs like the plain one. After the window appears, an openScope helper sets menuGuide->window and picks mnuRecognition then mnuRecognitionScope. It succeeds only when XSession::waitForWindow finds a window titled "Scope". If that fails, startContender returns "the scope did not come", the same way the Mouse dialog failure is reported. Opening the scope through the menu, not through some command-line switch, means the benchmark measures the scope the way a user gets to it and needs no new program option. I'll leave the scope at its own default size and note in the header comment that this is about 800 pixels of plot, so readers know what size the numbers cover.

One edge case: the scope prefix check has to stay separate from the others so "scope:" never matches another kind. The check for the line opening still runs after the scope is up, as before. The menu layout has to have mnuRecognitionScope. If it doesn't already, it needs adding, and I should check that the scope window's title really is "Scope".

A test should confirm that a "scope:PATH" contender reports no start error, that a window titled Scope exists before packets begin, and that a mismatched title makes it fail with the scope message instead of hanging.